Destructive actions such as Delete are flagged internally, but they look like any other action. In menus and toolbars they should stand out in the destructive (red) colour, symbol included, so users notice before they delete something they can't get back.

Right now PaperAction::setDestructive only sets the brivetDestructive property on the action. Nothing reads that property when drawing, so a trash icon in a context menu or toolbar is drawn in the normal symbol colour. The other call sites (ArticleContextMenu, SidebarView's context menu, ContentView's toolbar buttons) need a shared helper, DestructiveStyle, to colour the text and to give the colour from the palette. The icon, though, can be tinted once when the action is marked, and no widget has to do it.

I render the current icon at 16, 22 and 32 pixels. I fill each pixmap with the red using SourceIn, which keeps the symbol's alpha shape, and add it to a new QIcon. Sizes that come back null are skipped. If nothing tints, the original icon stays. The colour comes from QGuiApplication::palette() at call time, so a later theme switch won't re-tint. A test should check the flag is set, that an action with an icon gets back non-null red pixels inside the shape and transparent ones outside, and that an action without an icon keeps its empty icon.